The kit and shell tests find their resource folders through paths relative to the current working folder, such as "tests/data/resources", "resources" or "../shell/resources". They only pass when run from one particular folder. Running them from the build tree or from any other folder should work too.

In this session test, SetUp creates a temporary folder, starts the headless kit, and loads resources from "tests/data/resources". That path resolves against the process's current folder, so the test depends on the runner starting in the kit's source folder. The other test files have the same problem in different forms: "resources", "../shell/resources", and one absolute path captured before any test changes folder. I want a single helper that anchors paths to the source tree. I'll put it in a sysio test_paths header, with source() for any path under the source root and resources() for the program's shell resources.

For this file I use test_paths::source("kit/tests/data/resources"), because its fixture data belongs to the kit and not to the shell. The HeadlessKit fixture gets the same call. Files that want the program's resources switch to test_paths::resources(). That makes the wizard's resources_at_start workaround unnecessary. The Qt GUI tests can share one start_main_window helper. To test this, the session and headless tests should load their fixtures without errors no matter which folder the runner starts in.